Free functions across the project mix naming styles. Some start with a capital letter, such as EndProcess, FreeLoopbackPort, ParseAnswer, RunJson and ParseArguments. Others, such as writeFileAtomically and readStockList, start lower-case. The free functions should all use lower camelCase so the codebase reads consistently and new code has one obvious convention to follow.

This test file runs the service binary through a QProcess. When the process does not finish within 30000 ms it calls EndProcess, and one of its address-check cases builds a URL from FreeLoopbackPort. Both helpers come from shared test headers that I am renaming to endProcess and freeLoopbackPort, along with ParseAnswer. At the same time the command entry points (RunScramble, RunJson, RunMoneyFlow, RunTable, RunManifest) and their helpers (ParseArguments, KeyOption, WriteStdout, ReadWholeFile and others) are moving to lower camelCase. This file has to follow, or it will not compile.

I am doing a plain rename everywhere and leaving out compatibility aliases. Aliases would keep both spellings alive and defeat the point. Behaviour must not change, and the same tests should simply pass. Exchange still starts with a capital, so I should check whether it is meant to stay that way. Declarations in headers and the dispatch table that names the Run* functions still need a look, along with any other callers.